Refreshing a tank node in the tree rebuilds the map marker label by hand and tests the raw state code 5 for the "欠费停机" suffix. Both rules should come from the shared definitions, so removal matches the markers actually published and the arrears check stays consistent.

Today RefreshTankNode removes the old marker by building a label itself: `TTreeManage::SitePart(*n)`, then the literal "</br>", then `node->text()`. It then calls `PublishTank` and sets the node text. If that text is not the one used when the marker was published, `RemoveMarker` misses and the stale marker stays on the map. The arrears case compares `n->Tank->stateCode` against a bare 5, which says nothing about what the value means and can drift from other places that decode the same code.

I will use the shared marker-label helper and the service-state mapping, and compare against `TServiceState::Arrears`. I prefer that to a local constant, because a copy here would still diverge from the publishing side. I still need to check that the helper joins the two parts exactly as publishing does, probably with the same separator. A test should pin down that a refreshed node removes its previous marker, and that only the arrears state produces the suffixed text.